The formStyleDrawsAsFusion test keeps its Fusion style and FormStyle instances as function-local statics. They live until the very end of the process, past the point where the application object is torn down, which can cause problems or warnings at program exit. The styles should live only as long as the test object, while still being shared across all data rows.

Today formStyleDrawsAsFusion creates a Fusion QStyle through QStyleFactory and a FormStyle as function-local statics. Statics are destroyed during static teardown after main returns, so both styles probably outlive the QApplication, and destroying a QStyle then is asking for trouble. The FormStyle is deliberately single, as its comment says, so that its copies are reused from row to row; that sharing has to be kept.

I move both into tst_App as private members: a std::unique_ptr<QStyle> m_fusion initialised from QStyleFactory::create, and a plain FormStyle m_formStyle. All data rows run on the same test object, so the sharing still holds. The test object is probably created after the application in the test main and destroyed before it, so the styles now die while the application still exists. Creating the Fusion style in a member initialiser needs the application to exist when tst_App is constructed, which the usual test main probably ensures, but I should check. The body then just uses m_fusion.get() and &m_formStyle. What to check is that every row still passes and that the test binary exits without warnings or a crash.